Today, after the stub creates its randomly named work folder beside itself, nothing keeps that folder in place. Until cleanup, another process can rename or remove it and put something else, such as a link, under the same name. Extraction, setup and cleanup would then work on a different location. The folder made must stay that folder, unmoved and unremovable, until cleanup lets it go.

Right now MakeWorkDirectory loops over random "CR_" names. On the first CreateDirectoryW that succeeds, it appends the backslash and reports success. From then on the folder is reached only by its path string. Anything between creation and cleanup can swap that path for another object, and ExtractPayloads, LaunchSetup and RemoveExtractedFiles would never notice. I want to pin the folder with an open hold at the moment of creation. So MakeWorkDirectory takes a HeldFolder* and calls Hold right after CreateDirectoryW. If Hold fails, the name is not trustworthy, so I call RemoveDirectoryW on it and try the next name rather than fail outright. RemoveDirectoryW takes only an empty folder or a link itself, never the target, so that removal cannot reach anything it should not.

Callers have to own the HeldFolder and keep it alive until cleanup. InstallFromDirectory declares it, passes it to ExtractPayloads and to RemoveExtractedFiles so the release comes during cleanup, and the header comment needs updating. Tests need three things. A held work folder cannot be moved or removed, and once released it can be moved. Hold refuses a link, a file or a missing path and leaves nothing held. The existing tests pass a HeldFolder and release it where they inspect the directory afterwards.